When a chat line from the server is longer than the allowed limit, the client truncates it at a fixed byte count. On double-byte system code pages this can split a character, leaving a stray lead byte that shows up as garbage. Over-long lines should be cut only at whole-character boundaries.

Right now HandleChatLine takes the payload after its first byte (the colour/kind byte passed to AddChatLine) and keeps std::min(length - 1, kMaxChatLineCharacters) bytes. That is a byte count, not a character count. Under a DBCS ANSI code page, when the cut lands between a lead byte and its trail byte, the string ends in half a character. I'll walk the text with platform::IsLeadByte on the system ANSI code page, treating a lead byte as two bytes wide. I stop before any character that would go past kMaxChatLineCharacters or past the end of the payload. So a lead byte sitting at the last position of a truncated payload is dropped instead of kept orphaned. I still need to add the algorithm and codepage includes.

A similar partial-text problem probably exists where names are appended to the chat entry. Its length limit needs the same whole-or-nothing treatment. Tests should cover a line that fits exactly, a cut that falls on a lead byte (the line should be one byte shorter), a trailing lone lead byte, and a single-byte code page where the result matches the old behaviour.